The context menu's accessible names for file and branch commands name the target without saying what kind of thing it is. A screen reader announces "Stage src/a.c", "Unstage src/a.c" or "Delete feature", and with a branch called "feature" the last one sounds like deleting a feature rather than a branch. The hunk, discard and copy-path items already say "hunk 1 of", "the changes of" and "path of". File and branch items should also name their target as a file or a branch, so every menu entry is unambiguous when heard. The drawn labels must stay as they are.

Each context menu entry is a `MenuItem` with a short drawn `label` ("Stage", "Copy path"), an `access_id` for its node in the accessibility tree, and an `access_label` that names what it acts on. In `file_items` the access label is built as "Stage " + shown, "Unstage " + shown, or "Mark " + shown + " resolved". In `branch_items` it is the verb, a space, and the branch name, giving "Check out feature", "Rename feature" and "Delete feature". The other entries already carry a noun: "Discard the changes of src/a.c", "Copy path of src/a.c", "Stage hunk 1 of a.txt".

So the problem is only in the wording of those access labels. A file path usually reveals itself by its slashes or extension, but a branch name is just a word. "Delete feature" heard out of context doesn't say that a branch is being deleted. I want every item to follow the same pattern as the hunk entries, with the verb, then the kind of thing, then its name. That gives "Stage the file src/a.c", "Unstage the file src/a.c", "Mark the file src/a.c resolved", and "Check out the branch feature", with Rename and Delete done the same way.

I'll change only the `access_label` strings. The drawn `label` stays short because the menu is already visually attached to the row the user right-clicked, and widening it would affect the minimum width and padding for no visual gain. The `access_id`s such as "git.menu.checkout:feature" and "git.menu.stage:src/a.c" stay the same too, so anything that looks items up by id keeps working. In `branch_items` the change goes into the shared lambda that builds every branch item, so all three verbs pick it up at once instead of being edited one by one. The discard, copy-path and hunk labels already read well and stay as they are. The armed discard question "Discard the changes of a.txt?" also stays unchanged.

Edge cases: the conflicted-file path uses its own "Mark ... resolved" wording, so it needs "the file" inserted in the middle rather than as a prefix. The context-menu tests probably don't reach that branch, so it deserves a check, and ideally a test with a conflicted file. Staged files offer no discard, so their menu is only the unstage entry and copy path, and that test expectation changes only in the first entry. Any other tests or tools that compare these access labels as text need a look, because they will now fail on the old wording.

The context-menu tests assert the full `menu_items()` list, so they must move to the new strings. That covers the file-row test for both the unstaged and staged menus, the discard confirmation menu ("Stage the file a.txt" alongside the question), the keyboard-only test whose first item becomes "Stage the file b.txt", and the branch menu with its three "the branch feature" entries. The hunk expectation keeps its strings. Since I'm editing this file, I'll also let the formatter fix the include order and the line wrapping of those long expectations. The same formatting pass tidies the comment alignment in the menu source and in the `MenuItem` struct, with no change in behaviour.

The tests should pin down the exact access label of every item, in order, for an unstaged file, a staged file, an armed discard, and a branch. That way a future wording change is deliberate. They should also check that clicking by the unchanged `access_id`, such as "git.menu.checkout:feature", still performs the command, which the branch test already does by checking out the branch.